The program grid widget keeps several pieces of pure editing logic inside itself. These are the pick-up/carry bookkeeping, the table of variants a new element offers, and the rule that turns typed literal text into an integer, real or string. None of this needs Qt widgets, yet it can only be reached through the grid. That makes it hard to test and hard to reuse. The logic should live in the editor layer, where it can be exercised on its own, and the grid's behaviour should stay as it is.

Right now tProgramGrid holds a private tCarryKind enum and a tCarry struct. The struct records the element picked up, the code shown under the mouse, the press and current positions, and the dragging, held and copy flags. IsCarrying compares the kind against None. The grid's source file also has a static VariantsOf with a switch over CodeBits that returns the variant codes and reports through an out pointer whether the element is replaced. An anonymous-namespace LiteralText chooses the integer, real or string mark, and a DragThreshold constant sits in the same namespace. All of this is model logic sitting in a widget.

I'll move the carry state into an editor-level type, editor::tCarryState, in its own header. It answers IsCarrying itself, so the grid just forwards to it. Variants become editor::VariantsOf, which returns a small struct holding the codes and a replaces flag instead of using an out parameter. That reads better at the call site in DropNewCode, which tests variants.replaces. LiteralText moves under editor as well, and LiteralColour calls it there. DragThreshold probably belongs with the carry state now, but I still need to check where it gets used. Any other code that calls tProgramGrid::VariantsOf has to move to the new function, and every place that reads mCarry.kind or its fields needs to be checked against the new type's interface.

Tests should fix the current behaviour. For LiteralText: whitespace is trimmed from numbers, a comma is accepted as the decimal point, integers outside the INT32 range become reals, a chosen string mark always wins, a chosen real mark turns an integer into a real, and empty text becomes a string. For VariantsOf: the exact code lists for each case, with replaces set only for 200245, 200265 and 200290. For the carry state: the default is not carrying.